The options dialog has no way to choose how stock leaves the warehouse: first in first out, by inbound batch, or by warehouse. It also cannot set how many days ahead a batch's expiry should be flagged. Batch-based stock handling needs both values. They should be saved in the System section of the settings file with the other options and read back unchanged. A missing value, or an out-of-range value from a hand-edited or older file, should fall back to first in first out and a 30-day warning rather than an invalid setting.

Right now `SystemOptions` covers a fixed set of System keys, and this test file pins that set down. `everythingChanged()` sets every field away from its start value. `kKeys` lists each key with its start text and its written text. The write/read round-trip test even asserts that nothing writes `OutType`, with a comment saying the stock-out kinds have no sixth entry and the key is not ours. That assertion reflects the old scope, and it now stands in the way. Stock-out method becomes one of our options, so the key has to be written. The expectation must be dropped instead of worked around.

The stock-out method is a small index, 1 for first in first out, 2 by inbound batch, 3 by warehouse, and 0 for none. The warning window is a day count. Both go through a bounded reader: `readIndex` with an exclusive upper count and a fallback. For `OutType` the count is 4 with fallback 1. For `ExpiryWarnDays` it is `kMaxExpiryWarnDays + 1` with fallback 30. That treats the day count as one more bounded integer rather than giving it a parser of its own. The struct defaults are 1 and 30, so a fresh file and a bad value end up the same. The dialog offers three radio buttons and a spin box limited to 0 through the maximum. So a value the dialog saves always reads back as itself, and only hand edits can fall out of range.

The edges that matter are these. `OutType` "0" stays 0 because none is legitimate. "3" is the highest valid value, and "4" falls back to 1. For the days, "3650" is accepted and "3651" falls back to 30, so the upper bound is inclusive at the maximum. "-2" also falls back to 30, which probably comes from the digits-only check in the shared reader. I'll encode exactly these six cases in the out-of-range table.

In this file I'll give `everythingChanged()` the values 2 and 45. I'll add both keys to `kKeys` with start texts "1" and "30" and written texts "2" and "45", so the round-trip loop covers them, and remove the empty-`OutType` check. The out-of-range test picks the field to compare through a chained ternary on the key. With five keys that gets hard to read, so I'll bind the key to a `QLatin1String` once and align the branches. Outside this file, the header gets the fields and the bound. The reader and writer get the two keys, and the options dialog gets the controls. The dialog test checks that first in first out and 30 are shown at start, and that a changed choice and day count are saved.